A prefix or suffix box accepts "ÿ" even though its code, 255, ends the insertion group. Anyone who types or pastes it there silently cuts off the rest of the prefix or suffix in the stored configuration. The box should keep "ÿ" out the same way it already keeps out characters without a single-byte code. That should hold however the text arrives: typed, pasted, or set through the accessibility interface by value, insertion or replacement. Dropping it should not break a brace name it happened to split, so "{C€R}" still reads as a carriage return.

Every bound text box gets a StorableTextValidator. Today that validator is configured by a single allowLineBreaks flag. It keeps a character when ByteOfChar gives it a code and, if line breaks are refused, when it is not '\r' or '\n'. InsertionBox passes true, so it accepts exactly what SingleCharBox accepts. "ÿ" has a single-byte code, so it passes, and the brace-notation text is stored with a 255 in the middle of the group. Since 255 marks the group's end, everything after it is lost.

I could add a second flag for "refuse 255", but two booleans in a row are easy to mix up. Most combinations would also never be used. Instead I will have the validator take a predicate on QChar, and BoundLineEdit will pass it through. Each rule then gets a name. HasSingleByteCode serves the single-character boxes and SeparatorCombo. StorableInHeader serves HeaderBox, keeping the old exclusion of '\r' and '\n'. IsInsertionChar serves InsertionBox. These are plain function pointers, because the rules carry no state. The insertion rule should probably live next to the brace-notation code and keep line breaks allowed as before, refusing only what has no code plus "\u00ff". The comments on the validator and on InsertionBox need rewording to match.

Filtering happens per character before the text is stored. That means dropping "€" out of "{C€R}" leaves "{CR}", which the brace parser then reads as byte 13. The test should pin that down together with the dropped "ÿ". With text "A\u00ffB{C\u20acR}" the box should show "AB{CR}", and bytes 29 to 36 should read A, B, 13 and five 255s. I want the test to go through every entry path: typing via the keyboard helper, QLineEdit::insert, and the accessible interface's setText, insertText and replaceText. Whether each accessibility path actually applies the validator's fix-up rather than rejecting or bypassing it still needs checking, and this test will show it.